The dictionary scanner can accept an object whose entries differ from the ones the parser actually reads. When a kept key such as Resources (read whole in shallow mode, repeated entries included) holds syntax the scanner only bracket-counts, the parser can end the value somewhere else and pick up different page entries. A full parse of a root node has the same problem at any nesting level. The scanner should reject such objects and leave them to the parser, and callers need access to every scanned entry.

Today scanObject skips containers by counting brackets. find returns only the first entry for a key. Callers run makeValue on that one entry and fall back to the parser when it fails. In shallow mode with kept keys, the parser reads every CropBox, MediaBox, TrimBox and Resources value whole, not just the first. Inside one, a "<<" where a key should be is read as a single token, so "/Resources << << /Type /Pages >> >>" closes at the first ">>" and the rest becomes entries of the page. Bracket counting ends that value elsewhere, so the two readings diverge. Checking only the first entry misses a bad second one. A full parse reads every level as tokens, so a shallow scan that skips nested containers is only trustworthy when every level is plain.

I'll give scanObject a deep flag, passed down to scanDictionary, which requires each container entry to be plain all the way down. The flag is needed because only full parses want this, and shallow ones would lose objects they can handle now. A separate readsWhole(keys) runs makeValue on every entry for the named keys. It stays outside scanObject because which keys are kept is the caller's parser setting. An entries() accessor lets the fuzzer compare all entries, not a fixed list. The depth limit (the 100-bracket case) must still reject. Tests should reject both Resources examples and check that the deep scan's Count matches a full parse.